Texts saved to our XML files do not always come back as they were typed. A label of only blanks, a lone tab or line feed, or a carriage return can be lost or changed when the file is read again. A NUL inside a text can cut off everything after it. Every text should read back exactly as written. The one exception is a NUL, which XML cannot hold: it should become the replacement character and the rest of the text should stay. Files written by earlier versions must still read as they always did, and the layout of newly written files should not change.

The codec writes texts with xmlcodec::writeString into pugixml nodes, and xmldocument::save puts them on disk. Reading goes through xmldocument::load and xmlcodec::readString. The codec's current tests cover numbers and locale, but nothing checks that a text makes the full trip through a real file. The likely losses come from the XML layer. A text that is only whitespace is probably dropped as insignificant when parsed, so it comes back empty. A raw carriage return is folded into a line feed by end-of-line normalization. pugixml stores strings with a terminating zero, so a NUL probably ends the text at that point.

Each case needs its own fix. A carriage return has to go into the file as a character reference, not a raw byte. A reference survives end-of-line handling, while a raw CR from an older file still reads as a line feed, as it always did. A NUL has to become U+FFFD before it reaches pugixml, so the text after it is kept. Whitespace-only content is the tricky one. Turning on whitespace PCDATA for the whole document would keep the blanks, but it would also turn the indentation between elements into text nodes. Then first_child of a row would stop being an element, and child_value of a container would return tabs and newlines. Keeping whitespace PCDATA only when it is the sole child of an element probably gives exactly what I need, but I still need to confirm that the loader's parse flags allow it.

The edge cases are: blanks only, a tab only, a line feed only, blanks around a word, mixed CR LF and lone CR, a CR alone, markup characters, an embedded NUL, and the empty string. For the empty string, readString must still report success and overwrite the caller's value. For old files, CR LF line ends between elements must not leak into any element's text, and a CR LF inside a label must still read as a single line feed. Other readers, such as the legacy text importers and the history append, probably need the same NUL and whitespace treatment, so their behaviour needs a look alongside this.

The first test should loop over those cases with SCOPED_TRACE. For each one it writes a label and an integer under rows/row, saves the file and checks that the raw bytes contain no '\r'. That proves only the text is encoded and the file layout stays as before. It then loads the file and compares the label. It also reads the integer back, to show that the neighbouring fields are unharmed. The label starts as "unset", so an empty result proves readString really assigned it.

A second test should write an old-style file by hand, with CR LF line ends and tab indentation. It reads the label as "two\nlines" and an empty element as "". It also asserts that the row's first child is an element node and that the rows container has an empty child_value. That pins down that indentation never becomes element text.